Two settings survive a restart in a damaged form. A stored author name with a character the data file cannot carry, such as `Ivan&#9731;`, shows as "Ivan?", which is fine. But the next exit writes "Ivan?" back, so the real name is lost even though the user never touched the author line. A recent-file entry whose menu text is longer than a path is dropped entirely, even when its path is still good. Also, when the field-input amounts cannot be saved, the error names only the file and gives no cause. The exit dialog does give a cause.

Today `ReadSettingsData` sets `d.UserName` from `NameFilesCanCarry` applied to the stored `UserName`, which is the form the data file can hold. `WriteSettingsData` writes `d.UserName` straight back. Reading and writing are therefore not a round trip for any name that `NameFilesCanCarry` changes. One start and exit turns `Ivan&#9731;` into `Ivan?` on disk, with no user action. The conversion is right for the author in force, since the data file, the author line and the view title all need it. It is wrong for what the settings keep.

I'll carry both forms. `TSettingsData` gets a stored name next to `UserName`, read as the raw ini value. When no key exists, its default is the name in force, so nothing new appears. The main form keeps it and passes it back at exit. On writing, I keep the stored name only while it still stands for the name in force, that is, while `NameFilesCanCarry(stored) == UserName`. As soon as the user edits the author line, the two differ and the new name is written. The other option, tracking a "user edited" flag on the edit box, is more machinery. It would also be wrong if the user typed the same name back. Comparing the values needs no state beyond the stored string. When no key exists, the default is an already converted name, so the comparison should probably hold and the same name is written. I still need to check that `NameFilesCanCarry` is idempotent for that case.

For the recent list, the loop skips an entry when either `FileName` or `ShortFileName` is over `MaxPathLength`. An overlong path names no file, so skipping it is right. An overlong menu text says nothing about the path, so dropping the entry throws away a usable file. In that case I'll rebuild the text from the path, the same way `AddRecentFile` does for a new entry. To keep those two paths identical, I'll put `ShortenPath(name, 30)` behind one `RecentMenuText` function and call it from both places. The menu text is then never longer than a path. That means `RecentEntryText` no longer needs its head-and-tail 256-character pre-cut, with its surrogate handling, before eliding. I'll remove it and update its comment.

The write-failure message in `WriteExitSettingsBody` builds its own text. When the file cannot be read, it says so and gives the read cause. Otherwise it gives the write cause from `ini.Error()`. The field-input dialog's failed `UpdateFile` says only "could not save to file". I'll move the exit's text into a shared `SettingsWriteFailureText(file, writeError)` next to the other settings code and call it from both places. The field-input message then gains the cause, and the two places cannot drift apart.

Edge cases to keep in mind. The stored name may be empty. A stored name may already be in carried form, and then both branches write the same string. An entry may have a valid path with an overlong text, which should keep its position, and later entries should not shift. An entry with an overlong path should still be dropped, with the later entries moving up.

The test should start with `UserName=Ivan&#9731;` and check that the author line, `Form->Author` and the view title all show `Ivan?`. After exit, the file must still hold `UserName=Ivan&#9731;`. This should run twice, so that the rewritten file starts the next run the same way. Then the test edits the author line to `Ivanov` and checks that exactly that is written. A recent-list test with an overlong `ShortFileName` should check that the entry survives with text made from its path.